The demo project the tool writes leaves its second page empty. The first page has a table and the third has the pipe run, but nothing shows the 2D graphs. I want that page filled with a few typical graphs side by side: amplitude against time split by channel, hits per channel, and counts against amplitude on logarithmic axes. The data file is always 20000 hits, which is too small to try the graphs and the project under load. `vorelt-mkdemo FOLDER --hits N` should make the same project on a file of N hits. Bad values should print the usage.

Right now `main` accepts exactly one argument, the folder, and prints "usage: vorelt-mkdemo FOLDER" for anything else. It always generates "demo.pci" with 12 channels, seed 7, in time order and a fixed `options.Hits = 20000`. It registers only the core and table classes. The project gets a table placed on page 0 and a location branch with a 3D pipe run on the third page. Page 1 gets no placements, so the demo shows nothing of the 2D graph processor.

For the size option I want to keep the command line small and strict. The default stays 20000. The only other accepted form is exactly four arguments with "--hits" in the second position. I parse the count with `TryStrToInt64` from TNumberFormat rather than `atoi`, so garbage is caught and not silently read as zero. Zero, negative values and anything above `MaxGenerateHits` are rejected. They all go through the same usage message and exit code 2 as before, with the usage text extended to show the option. Three arguments, or a flag in the wrong place, fail the same way. Since the value is known positive by then, casting it to `uint64_t` for `options.Hits` is fine. The header comment should say what the second page now holds and mention the option.

For the graphs, the file already follows a pattern: add a processor to the database, give it IDs from the project's `IIDGenerator`, and place it with a `RecListGVCPU` on a page. I follow the same pattern with `TGVCPUGr`. I call `NameProcessors` and `AssignIDs`, then set its persisted view through `MakeGraphViewNode` from a `TGraphViewPlan`. I describe each graph as a plan (title, left and bottom field ids, logarithmic flags, series) instead of driving the view class. This tool probably should not depend on the Qt view layer, and a view node is what the project file stores anyway. A small lambda handles the three placements. Each graph takes a third of the 297 width and the full 210 height of page 1.

The three plans are amplitude against `fidTimeS` as a point plot, a histogram over `fidChan` with 12 as its count, and `fidCount` against `fidAmpl` with both axes logarithmic. I need to check that the series fields in `TGraphViewPlan` mean what I intend, above all that the histogram's 12 fits the 12 channels and that the split-by-channel flag is the one set on the amplitude series. Zero amplitudes or counts on log axes are a concern. `TSeriesGr` maps zero to `GraphLogZero` before taking the logarithm, so they probably draw without trouble, but I will look at the axes themselves. `RegisterGraphClasses` has to be called next to the other registrations, or the graph class may not be known when the project is built and saved.

Larger hit counts only change the data file. The project layout stays the same, which is what I want for trying the graph benchmarks and the window against a realistic file. The in-time-order setting stays, so the location branch still needs no sort at any size.

A test should run the tool with only a folder and check that the file has 20000 hits. It should run it with `--hits 1` and with a larger value and check that count. It should check that "--hits 0", a negative number, a non-number, a value above `MaxGenerateHits`, and a lone "--hits" each exit with 2. It should load demo.xml and confirm page 1 holds three graph placements with distinct IDs, the expected titles and field ids, and logarithmic flags on both axes of the last graph only.